The name-generator lambda for the parameterized VoicePlayback suite calls its parameter `info`, which says nothing about what it holds. Give it a name that reads as a table row, so the test source is easier to follow, while keeping the generated test names exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for VoicePlayback passes a lambda that builds each test's display name from the first element of the parameter, std::get<0> of `.param`, turned into a std::string. The lambda's argument is called `info`. That name is vague, because each value is really one ClipCase row in the table above it, with a label such as "MuLawStereo8000", the clip bytes and an expected duration. I am renaming the argument to `row` so the generator reads as taking a row's label.

This is only a rename. The body still takes std::get<0>(row.param) and wraps it in std::string, so every generated test name stays the same. Filters and reports that match on names like "Files/VoicePlayback.X/ImaAdpcmMono22050" keep working. No other code should depend on a lambda's parameter name, so nothing else needs to change. No new test is needed: the existing instantiation compiling and producing the same case names is the check.